The battle world object exposes its engine handles (graphics manager, frame, UI paths, sound, object manager, flare) as raw members. Its clock and input state are open fields that world code and other classes read and clear directly. The same pairs of assignments, such as clearing both click flags, repeat across the code. The rule "play effect sounds only when effects are not switched off" is re-checked by hand at every call site. I want this image cache, selection and cursor code to reach those handles and that state through one owned access point, with no change in behaviour.

In this file the image cache (OpenImage, CloseImages) works straight off the world's own pointers. It checks m_pGMan for null before it opens, copies or closes a graphics object. SetCursorMode reaches into m_pFrame and m_pUiPaths to load a cursor by mode. SelectObject plays a click sound only when the world is loaded, the clock's m_bTimeFrozen is clear, the handle differs from m_hSelection, m_bEffectsOff is clear and m_pSound is set. It then asks m_pObjMgr for a bounding sphere. On deselect it zeroes m_input.m_bClickLeft and m_bClickRight one by one, and ApplyPendingSelection zeroes m_bClickLeft. None of this is wrong, but every one of these fields is public state. Other classes, such as the unit list and the unit sprite code, read and write the same members, so there is no single owner.

The fix I want is to move the engine handles into a services holder that the world owns, m_services. The world keeps reaching for GMan(), Frame(), UiPaths(), ObjMgr() and Flare() through it, and other classes go through Services(). The clock and input become objects with intent-named calls rather than writable flags. I could add getters on CSlgWorld itself for each pointer, but that would grow the world's interface again. Collecting them keeps the world a user of services and not their keeper.

The sound case matters most. The pair "!m_bEffectsOff && m_pSound" appears both here and in the unit list's click handling. Folding it into EffectSound() means the holder probably returns null when effects are off, and each caller tests a single pointer. I have to make sure that accessor really honours the effects-off switch, or click sounds would start playing when the user has turned effects off. In SelectObject I take the pointer once into a local, both for the check and for the call. The rest of the condition stays: loaded, not frozen, not the current selection.

For input, clearing both buttons becomes TakeButtonClicks() and clearing only the left becomes TakeLeftClick(). I must keep that split exact. ApplyPendingSelection clears only the left click, and the deselect path clears both, but neither touches the double-click flag. For the clock, IsTimeFrozen() replaces the raw read. Elsewhere the Update split of the elapsed time and the order-entry resume also move behind calls. The old EndOrderEntry cleared the system pause and re-allowed pausing in two statements. ResumeFromSystem() should probably do both, which is worth checking.

Edge cases: every site that null-checks a handle still has to null-check it through the accessor. CloseImages must still clear names and slots even when there is no graphics manager. An image that fails to open must still be cached as null, so OpenImage does not retry it each frame. I call GMan() several times in OpenImage rather than caching it. That is fine only if the accessor is a plain read with no side effects, which I expect. Other files that touch m_pGMan, m_pUiPaths, m_pFlare, m_pObjMgr, m_pSound, m_bEffectsOff or the clock and input fields all need the same treatment, or the build will break once the members go.

For tests, I want to pin down a few things. Selecting a different unit plays the click sound when effects are on and stays silent when they are off or time is frozen. Deselecting consumes both button clicks and leaves a pending double click alone. The pending-selection path consumes only the left click. OpenImage returns copies for cached entries and null for a file that failed before, with no second open attempt. Cursor mode changes still load the cursor for that mode and are skipped when the frame or UI paths are missing.